A crafted workbook part can slip past the limits on attributes and nesting depth. The limits count markup in the raw bytes before the part is parsed. In UTF-7, "<" is written as "+ADw-", so nothing gets counted. Parts should be UTF-8 or UTF-16 only. Any other declared encoding, and any disagreement between a byte order mark and the declaration, should be refused with a clear cause on both import and export, and the file should stay untouched.

The same pass should also cover related inputs:
- Export should refuse more column ranges than a sheet has columns.
- Export should refuse a shared formula whose expansion would outgrow a sheet.
- Containers that other programs open without complaint, such as ones with empty dates or small header time drift, should open here too.

Today the attribute and depth counts run over the part's bytes before the XML parser sees them. They look for literal "<", "=" and the like. That only works when the bytes are UTF-8, or UTF-16 that has been turned into UTF-8 first. When a declaration names UTF-7, the parser probably decodes it, and a workbookPr with 150,000 attributes or a sheet with 2.4 million levels of nesting goes uncounted. Long encoding names currently reach the parser's own error, which the cause quotes as "Encoding" followed by a shortened name. That wording will change once I refuse the name myself.

I'll make the decision before counting, in a step that produces the part's characters in UTF-8. First I detect the byte encoding the way the parser does, with QStringConverter::encodingForData and '<' as the expected first character. UTF-16 in either byte order gets decoded to UTF-8, so the counts work unchanged. Anything else detected, such as UTF-32LE, is refused by its name. Then I read the declaration after an optional UTF-8 byte order mark. Only UTF-8 and UTF-16 are accepted, compared without regard to case. A declared UTF-16 that is not actually wide is refused, and so is a declared UTF-8 that is.

Letting the parser report the encoding at document start would come too late, because the counts have already run on the wrong bytes. Converting every encoding to UTF-8 before counting would widen what we accept without any need.

The declaration reader has to cover the edge cases the test lists:
- single or double quotes
- blanks, tabs and line breaks around "="
- a standalone attribute after the encoding
- small letters
- a declaration after a byte order mark
- a declaration in UTF-16
- no declaration at all

A declaration it cannot read falls back to the parser, which refuses it anyway. The quoted name goes through the same shortening as other causes, so a 2 MB name stays a short piece of text.

The test I'm adding is table driven. Each case writes one part into a workbook and expects the identical cause from import and export, in the form path, "damaged workbook", part, then the reason. Cases that should be accepted must also read the cell "kept" in row 9. The accepted cases matter as much as the refused ones:
- UTF-8 in small letters and single quotes
- UTF-16 with no declaration
- UTF-16 with no byte order mark but declared "utf-16"
- no declaration at all

Two helpers in the test file build the inputs: one writes UTF-16, and one rewrites markup the way UTF-7 does.

The same test file also takes three neighbouring limits, which need code changes elsewhere.

First, export copies col elements. With a million of them that is slow, so more than 16384 ranges is refused as "more than 16384 column ranges". The import keeps accepting them, since it never reads them.

Second, a shared formula whose cells lie outside its ref gets a copy of its formula in each cell when the first cell is overwritten. A formula of 16,000 terms over roughly 2,600 rows has to stop at "the sheet grows beyond 64 MB".

Third, container opening. I need shared helpers (little, setLittle, withEntries, withEntry) that patch ZIP headers in place. With them I can pin down these cases:
- Empty DOS dates and a two-second local/central time difference are accepted. For those files, the export's result must pass Python's zipfile testzip and open in openpyxl.
- A checksum the data doesn't match still gives a CRC error.
- A checksum or size disagreement between header and directory gives its own cause.
- Data running into the directory gives its own cause.
- A header with a different name gives its own cause.
- A header missing at the recorded offset gives its own cause.